Trade log rows get their SNo from a count of the table that callers take before they insert. Two writers that do this at the same moment can give two rows the same number. The journal should number each appended trade by the whole table, and that number should never be shared. The database should also run in write-ahead-log mode so that readers and writers block each other less.

Today the journal has InsertTrade, which writes whatever SNo the row carries. It also has CountRows. Each of these opens its own connection, so a caller that counts and then inserts leaves a gap between the two steps, and another writer can take the same number in that gap. I want a single method that opens the database, begins a transaction, counts Tradelog across all accounts, overwrites row.SNo with that count and inserts the row, all inside the same transaction. On any failure it rolls back and reports the error. The connection-opening code is repeated in every method, so I'll put it into one private OpenDb helper that opens the existing file and switches it to WAL. EnsureDatabase also switches the new file to WAL. The WAL switch itself is best-effort: a file that can't switch keeps its rollback journal and still works.

The test appends rows for "a", "b" and "a", each with a dummy SNo of 99. It should see the numbers 0, 1 and 2 across accounts, and it should see journal_mode report wal. With WAL on, the crash test can no longer expect a "-journal" file to exist, so it has to accept a "-wal" file as well.